The "Falta memoria" message for a sequence or volume that cannot get its memory is built by hand in several places: twice in this header and again in the readers' fallback. Every copy has to stay word for word the same. One definition should produce it, so that the copies cannot drift apart.

Today SEQT::aloca and VOLT::aloca each catch std::bad_alloc. Each calls fatalError with a string spliced together from "Erro ", D::nome and "::aloca - Falta memoria". The readers' file does the same thing in Falta<K>::msg, using K::nome. Tests and scripts that match on this text depend on all three agreeing. Nothing makes them agree except care. I will put a small function template, parameterised on the class that provides nome, into this header, next to PERIODO and SEMPERIODO. Both aloca paths will call it. Keeping it generic over D means the five sequence classes and the volume classes share it unchanged.

The readers' file must then use the same function in the primary Falta template. It is probably able to see the template through the headers it already includes, so its direct include of arqutil.h can go. That needs a check once it builds. The specialisation for classes with msgaloca stays as it is. A test should make allocation fail for one sequence class and one volume class, and should check that the exact "Erro <nome>::aloca - Falta memoria" text is unchanged.